With a work pool of more than one thread, PPMd chunks are still handled strictly one after another. For each chunk, the search for runs, repeats and filter controls is interleaved with the PPMd coding itself on the calling thread, so extra threads do nothing for PPMd-heavy streams. I want that search for the next PPMd chunk to overlap with the coding of the current one when threads are available. The archive bytes must stay identical to single-threaded output for every thread count, including small chunks that mix repeats, long runs and filter marks.

Today `codePpm` walks the chunk and does two jobs at once. It finds where filter marks fall, where runs of at least `kMinPpmRun` occur, and where `repeats_->find` returns a match starting from `chunkStart_ + i`. Whenever it finds one of these it immediately calls `ppm_.encode` on the pending literals and `ppm_.encodeControl` for the control. `codeFront` appends the chunk's data to `repeats_` just beforehand and records `chunkStart_`. Nothing in the search depends on the PPMd model. Only the coding does. Because the two are fused, the search cannot run anywhere else.

I will split this into planning and coding. `planPpm` will do the walk and push each control into `chunk.steps` as a step holding its position, the length it covers, the control kind, its operands and the mark index. `codePpm` will then replay the steps, encoding the literals between them. The match and run counts in `stats_` move into the replay, so they are counted once, when the step is coded. The other option would be a second worker that owns the PPMd model, but PPMd coding is sequential by nature. The repeat search is the separable part, and the repeat finder only needs chunks appended in stream order. So in `codeFront`, after the front chunk is in `repeats_`, I will submit `planPpm` for `queued_[1]` to the pool when the next chunk is PPMd, the entry does not end, and `threaded()` holds. I am adding that helper so the pool test is not repeated between `queue` and here.

Ordering is the main hazard. `chunkStart_` has to become a per-chunk `streamStart`, because the background plan appends the following chunk while the front is still being coded. `appendRepeats` gets an `inRepeats` guard so a chunk planned in the background is not appended again when it reaches the front. `planPpm` gets a `planned` guard for the same reason. `finishPlanning` waits on the `planning_` group. I call it at the start of each front chunk's handling, after `pointMarks` and before anything touches that chunk's steps or `repeats_`. I also call it in the destructor so a job never outlives the encoder. Whether `setPool` or other paths that drain `lz_` also need to wait here still needs a look.

Edge cases. If `startPpmBlock` fails and a planned chunk falls back to LZ, its data is already in `repeats_` and the steps simply go unused. The guard keeps the repeat stream consistent. The background job holds a reference to `queued_[1]`. That should stay valid across `pop_front` and later appends if `queued_` is a deque, but I want to confirm the container type. `pointMarks` is applied to the following chunk before submitting. It is harmless to run it again later. While the job runs, the main thread must not use `repeats_`. Whether `codeLz` touches it probably needs checking.

When the entry ends, or without threads, the next chunk is planned synchronously when it reaches the front. The output therefore depends only on the steps, never on timing. That is what makes byte-identical results across thread counts plausible.

The test should be a thread case with PPMd and small 64 KiB chunks, so that many chunk boundaries occur. The input should concatenate executable-like data, text, a 5000-byte run of 'x' and the executable again, giving runs, long-distance repeats and filter marks across chunk boundaries. I expect the thread-case harness to check that the output matches across thread counts and round-trips. That would pin down both the ordering of appends to `repeats_` and the replay of steps.